Item totals on orders, entries, exits and losses must be worked out on the server as quantity times unit value. Today nothing confirms that a client-supplied total is ignored. The stock-room test helper always sends items without any total column, so no test can show what happens when a client sends a wrong one. I want the helper to be able to send a chosen total on every item, so a test can check that the saved total is still quantity times unit value. Stored totals feed reports and must not depend on what a client claims.

The helper builds item datasets for four document kinds through itemRows, with a material column, a quantity column and a value column. These are order, entry, exit and loss, using T11, T13, T17 and T19. It then hands them to ts.grava. No total column is ever present, so whatever the server does with a supplied total is never exercised. A test asserting "the total of an item is quantity times unit value, whatever the client sent" therefore needs a way to inject a bogus total.

The simplest hook is a public optional field on the helper, sentTotal. When it is empty, the item datasets stay exactly as they are today, so existing tests are unaffected. When it is set, a private withTotal wraps the itemRows result. It adds a Float field named after the kind's total column and writes the value into the last cell of each row. That relies on addField appending the column at the end and extending existing rows. That is probably how Dataset behaves, but it still needs a look. I prefer this over adding a total parameter to order, entry, exit and loss. Those already take several defaulted arguments, and a mode on the helper keeps every call site unchanged. Requisitions and loans carry no value column, so they don't get the wrapper. I also need to include optional.

The test should set up a material with stock through an entry and then set sentTotal to something clearly wrong, like 999. It should save a line of quantity 2 at unit value 3.0 for each of the four kinds and read the items table back. The stored total should be 6, not 999. For exits and losses the opening entry matters, because otherwise the save may be refused for lack of stock and nothing gets stored.

Server-side, the save path for these kinds has to compute the total and overwrite any client column. Other refusals are being tightened alongside this: zero quantities, quantities or unit values above 999.999.999, negative unit values, and over-long observations. Those checks and the computed total should agree on which quantity and value they read.